The splash dialog exposes its USB and main-window pointers and its Enter/Exit buttons as public fields. The app wires them in after construction, and tests reach straight into them. I want the dialog to receive its collaborators when it is built and to keep its internals private. Tests should still be able to find the buttons.

Today CVelmoraDlg has a default constructor, and m_pUsb, m_pMain, m_btnEnter and m_btnExit are public members that start as nullptr. InitInstance assigns the two pointers by hand after make_unique. That leaves a window in which the dialog exists but OnEnter would dereference null. The startup test also reads m_btnEnter->text() directly. I'll make the constructor take CServoUsb& and CServoMain&, both of which outlive the dialog. Taking references rather than pointers means the call site can't pass null, and the members are set once in the init list. All four fields move to the private section. The main window is getting the same treatment, so OnEnter has to call RobotPage() instead of touching m_pRobotPage.

With the fields private, tests need another way to find the buttons. I'll give them object names "enter" and "exit" in a NameControls step, called from Create right after the buttons are built. Tests can then look them up by name and type. A test should check that both named buttons exist and read "Enter" and "Exit". It should also confirm that construction through InitInstance still gives a working splash.